The ScsiOutcome interface is moving to a model where the command carries a caller-owned data buffer. Under that model, incoming data goes into that buffer and only its length comes back. The ShortCachingPage test backend still builds and trims its own dataIn vector. It needs to report INQUIRY and MODE SENSE data the same way every other backend does, so the tests keep checking the real delivery path.

Right now ShortCachingPage::Execute builds its INQUIRY reply (36 bytes, mostly 0x20) or its MODE SENSE caching page straight into out.dataIn. It then resizes that vector down to c.transferLength. The other backends no longer work this way. The emulated backend calls out.PutData(command, result.data). The iSCSI backend moves the data phase into the command's span. Tests read out.dataLength rather than dataIn.size(). So this fake has to change too, or it no longer compiles against the new ScsiOutcome, or it stops exercising the data path.

My plan is to build the reply into a local Bytes and hand it to out.PutData(c, data). That keeps truncation to the caller's buffer in one shared place instead of a hand-written resize here. An empty reply for other opcodes should just deliver nothing. Tests that use this fake still need a look, because they should read the caller's buffer and dataLength. A test should confirm that a short allocation length yields exactly that many bytes of the page, with pageLength_ intact.